Pressing F8 in the tracking window should paste the clipboard into the tracking-number box. It should work whichever control has the focus, such as the company list or the history list, and even while the number box is disabled. Today the key does nothing. Users copy numbers from elsewhere and want one keystroke to drop them in. The text should go in as it is, line breaks included, empty clipboard included, and very long text included.

Right now Form1 has no window-level key handling. Its eventFilter only watches the ListView1 viewport for mouse presses, which drive listView1Click. A key therefore reaches the focused widget first, and nothing reacts to F8. What I need is key preview: the form sees every key before the focused control does. The alternative the code points toward is a QShortcut or a keyPressEvent override on Form1. A shortcut's context and a disabled Text1 get awkward, and keyPressEvent fires only for keys the focused child leaves unhandled. So I install the form as an application-wide event filter in the constructor. For each KeyPress whose widget's window() is this form, I call a new formKeyDown(key) and return false, so the key is only observed and the control still gets it. On F8, formKeyDown sets Text1's edit text straight from the clipboard. It does no trimming and no enabling, and setEditText works on a disabled combo.

The test should run with scripted fetch and first type an old number. Then it sets the clipboard, focuses Combo1, ListView1 or Combo2, and presses F8. It checks that Text1 equals the clipboard exactly, covering a trailing CRLF, an empty string and a megabyte of text. It also checks that Text1 is still disabled. Finally it presses F7, which should not disturb the pasted text.